The config sources are formatted inconsistently: trailing comments in the `DemoConfig` struct sit at uneven columns, and the parser's lookup tables and small helpers mix layouts. Bring them in line with the project's formatter style so diffs stay small and reviews are easier, with no change in behaviour.

The `DemoConfig` struct declares defaults for size, aspect, revision and on/off switches. Some members carry trailing comments padded to wide, hand-picked columns. The formatter aligns trailing comments only across consecutive commented lines. A line without a comment, such as `height` or `music`, breaks that run. So `width` and `outputAspect` each stand alone and get the minimal two-space gap. `showFps` and `makeFileList` align as a pair. The `dialog` and `comments` lines after `music` form their own run. I leave them as the formatter lays them out, probably aligned with commented members further down, which still needs a look.

The same pass touches the parser. The one-line `contains` body is split. The `kResolutions` rows get uniform column padding, and each `kSwitches` entry goes on its own line. Every edit is whitespace or line breaks, so defaults, table contents and order are unchanged. The existing config-parsing tests should pass as they are, and a formatter check should report no remaining differences in these files.